Stack traces and other diagnostics name only the module an address falls in, for example " Setup.exe" or " Lib.dll". When no map line is found, as for system DLLs or programs without a map, there is no way to tell where in the module the address lies. That makes the trace useless for finding the code with a disassembler or a symbol file afterwards. Each module name should carry the address's offset from that module's base as fixed-width uppercase hex. Any map-derived function and line text should still follow it. Addresses outside every module should stay as they are.

Today `TModuleList::GetModuleInfoForAddress` finds the module whose range holds the address. It returns a leading space and the module name. For a program module that carries an embedded map, it appends the unit and line text, as in " Prog.EXE Main (12 - 3)". An address in no module gives an empty string. The module lookup already knows the base, so everything needed for an offset is at hand. It just is not printed. That is the gap: for a trace line like " Lib.dll" or " Prog.EXE" below the map's first line, a reader cannot place the address without also knowing where the module was loaded in that run.

I want the offset attached directly to the name, as "name+XXXXXXXX", with eight uppercase hex digits, zero-padded. Examples are " Setup.exe+00000000" at the base and " Setup.exe+00001FFF" at the last byte. Any map text follows after a space, as in " Prog.EXE+00001013 Main (12 - 3)". I could print the absolute address again in a separate column, but the trace line already starts with the absolute address. The offset is what survives relocation, so it belongs next to the module name. Keeping the map text after it means existing readers of the map part still find it in the same order.

The offset is the address minus the module's base, never the absolute address. The top-of-address-space case matters here. A module at 0xFFFFFFFFFFFFF000 with size 0x1000 must give "+00000FFF" for the last address, and addresses in no module must still come back empty. Whether eight digits is enough for every module size still needs a look. Probably it is, since module images are small.

The exception hook builds its trace lines from this same string, so its expected lines change too, for example " Setup.dll+00001014 Main (7 - 4)". The address in no module stays bare. The process-level tests look for " DiagRaiser.exe DiagRaiser (". They need to allow for the offset between the module name and the map part rather than rely on a fixed substring. Tests should pin the exact format at the base, at the last byte of a module, at the top of the address space, and together with map text.